When the app stops partway through writing a photo album's files, it can leave debris that the open-time sweep does not clear: a hidden half-written file placed beside its target, and a thumbnail that is empty because its writing stopped at the start. The sweep should remove both, so that empty thumbnails are made again on open.

The sweep over the photo, thumbnail and drawing folders in IntakeSweep currently renames staged files that a photo or drawing is missing, removes other staged files, and removes half-written files of the replace-whole writer named "<name>.XXXXXX". It also moves unclaimed photo files into "Unclaimed" and removes unclaimed thumbnails. A file that is written whole beside its place probably goes first to a hidden ".<name>.<tag>", and the sweep does not recognise that name, so it stays. An empty thumbnail is also left, and because it exists the open probably treats it as present and never makes it again.

I plan to treat the hidden ".<name>.<tag>" form as another half-written file to remove. I will also remove zero-length thumbnails so the open regenerates them. I limit the empty check to thumbnails, because those can be remade from their photo. Photos and drawings cannot be remade that way. The matching of hidden names needs a look: a real file that happens to start with a dot must not be taken for debris. Tests should cover three cases. A hidden temp file is removed. An empty thumbnail is removed and then made again on open. A non-empty thumbnail and an empty photo file are left as they are.